A warp request built for the filters points at the caller's "before" layer instead of holding it. If the request outlives that layer, the warp reads freed memory. The request should own its source snapshot so it stays valid however long it is kept.

Right now WarpRequest::source is a raw const LayerPixels pointer, and nullptr means "read from the layer being written". The touch-deform tool relies on that in-place mode. BathroomWarp takes the "before" layer by reference and stores its address. So the returned request is only correct while the caller keeps that object alive. A temporary argument, or a request held past the caller's scope, leaves a dangling pointer. I could document the lifetime rule, but that is fragile. Instead I'll make source a std::optional<LayerPixels>: no value keeps the in-place meaning, and a value is a copy, so BathroomWarp assigns before directly.

I still need to check what LayerPixels holds. If it owns its pixels, the copy costs one layer-sized copy per filter run, which is acceptable. If it is only a view, this alone does not fix the lifetime. Readers that test or dereference source probably still compile, since optional supports both, but each use needs a look. A test should build the request from a layer that goes out of scope before the warp runs, and check the output against the source-from-before result.